Thread one's main search now has a real implementation, but the engine cannot run it alone or run thread two alone, so a test or user cannot tell which thread solved a level or get reproducible solution strings. The engine should honour a choice of running only thread one, only thread two, or both. It should also record how long thread one's main search took. The driver must keep up with how the search exposes its give-up flag and meeting state.

Right now threadOneBody bails out only when levelStartsSolved is 1, and threadTwoBody bails out only when threadTwoBoxCount exceeds TwoMaxBoxes. Both threads always race, so which one wins, and therefore the trace text, can differ between runs. I'll add a check on solverChoice to each body. Thread one stores Failed and returns when the choice is Two. Thread two stores Failed and returns when the choice is One, and it does this before its box-count check. So a deselected thread reports Failed, not BoxesOver. After mainSearch returns, I'll store elapsedSeconds into control.runSeconds so the timing is kept no matter how the search ended.

The search's members have moved. threadOneGiveUp is now read through a call, and the meeting state is reached through threadOne_->meet.meetState. I should check how the threadOne_ wrapper exposes these to match. The driver test should loop over SolverChoice::One and SolverChoice::Two. For each it should check solvedBy, replay the trace, confirm a repeat run gives the same string, and confirm solvedCount goes up by two. It should also check that 27 boxes are declined by thread two and then solved by thread one.